Batch conversion handles one file at a time, and the converter cannot safely take calls from several threads. Large batches should be able to spread across parallel workers. A stopped run should also account for every file it never reached. Those files should be reported as not converted because the run was stopped, in both the English and the Japanese wording, not left out or shown as failures.

Today ConvertFile works out the destination folder, and the first time it meets that folder it inserts it into recovered_folders_. If the folder exists, it runs RecoverInterruptedOutputs. That std::set is shared and unguarded, so two workers calling ConvertFile at once would race on it. I move this step into a public RecoverFolder, guard it with a mutex member, and have ConvertFile call it with the same "." fallback when the output has no parent. I could have locked inline, but workers would then recover a folder while a sibling is already writing into it. With a callable RecoverFolder, the driver can recover every destination folder before the workers start, and the set still makes any later call a no-op. I hold the lock across the recovery itself, so a second caller for the same folder cannot run ahead of it.

For stopping, a new outcome kind is needed, and the kStopped reason needs wording in EnglishReason and JapaneseReason. The report check also has to count not-done files. Observer calls now arrive from worker threads, which I note in the header. The test fake's log needs its own lock. Tests should pin that each folder is recovered once under concurrent calls, and that stopped files appear with the stopped reason.